The unit tests each set up their own Qt application and program image. The tree box tests have one helper for creating the application, the window tests keep a private copy of the same code, and several runtime and unit tests fill in the library table by hand. We want one shared place under the test support code that starts the application and builds images. Every suite, including the picture group tests in this file, should use it so that setup stays the same everywhere.

The picture group and state picture tests in this file call tree_test::App() from the treebox-specific tree_test_app.h. They need it only because building and reading QImages wants a live QApplication. Everything else they check, such as round-tripping three pictures with transparency, rejecting altered tagged lists, surviving every flipped byte, and state-picture counts, is independent of that helper. The tree box fixture is moving to unit_tests::FormTest from tests/support/unit_form_test.h, and the window tests are replacing their local App() with unit_tests::App from tests/support/test_application.h. After that, the treebox helper is left with fewer callers in the code I'm touching. Whether it has others still needs a check before it can be deleted.

In this file I only switch the include to tests/support/test_application.h and change the four calls to unit_tests::App(). I don't set up a fixture here because these tests never load a form or attach a program. All they need is the application object. The shared App() keeps the application alive on purpose, and the window tests used to do the same. That matters because Qt's test input devices outlive static destruction, and a shared instance must not tear down while other suites still use it. No test behaviour changes, so the existing assertions are the check. They should still pass when this binary runs alongside the other treebox tests.